Storage and volume lookups in tests and tools take their view of the machine (memory, mounted filesystems, labels, removable media) from the real host. Results can therefore differ between machines. Tests and tools should get the same results wherever they run.

The test helper ScratchStorage builds its BasicStorageStack from the scratch folder's path and nullptr. The stack, like VolumeMap, probably reaches the host's system facts itself. So what a test sees about memory limits or mounts depends on the machine running it. The stack and VolumeMap are moving to take a SystemInfo reference as a constructor argument. Each test and tool then has to supply one, and I need a SystemInfo that reports nothing. That is EmptySystemInfo: empty memory figures mean no memory limit, and there are no mounts, labels or removable roots. I prefer passing it explicitly over switching to a global fake, because each owner then decides what machine it describes, and production code can pass HostSystem().

In ScratchStorage, I add an EmptySystemInfo member and pass it as the stack's first argument. The stack holds a reference to it, so the member must be declared before `stack` in order to be constructed first and destroyed after it. It goes right after `folder`. The stack's other arguments stay as they are. Every other place that builds a VolumeMap or a storage stack also needs updating, including the harnesses, the locator and error-report fixtures, and the boot-file helper. FakePlatform needs a `system()` override. Tests should pin down that storage behaviour no longer changes with the host's memory or mounts.